Form 7.1 has five places for assets claimed for the family allowance, each with its value beside it. When a case marks more assets for Form 7.1 than that, the extra ones silently vanish from the printed form, and the calculation seems to stop filling in the rest of the page as well. The filing should be complete instead: the last place says the list continues, the remaining assets go on the addendum, and the rest of the page is still filled in.

Today Calc34 walks the rows marked for Form 7.1 and returns as soon as ItemFits reports that the box is full. That return leaves the function, not just the loop, so the overflow assets are lost. Whatever comes after the loop is skipped too, probably including the fiduciary's name. Other lists already move their overflow into data.continuations, and the ContinuedLists fixture tests this. So I want Form 7.1 to do the same, using the item continuation that Calc36 also gets for its "others" section, rather than a separate overflow report.

The continuation has to give up the box's last item place to the mark. With seven assets, slots 9, 11 and 13 hold the first three and slot 15 holds "Asset 4". Slot 17 carries "(continued on addendum)", and its value slot 18 stays empty. Assets 5 to 7 become three continuation lines for page 34, copy 0, each one the description followed by the formatted value. When the continuation is not active, the old ItemFits path still applies. An overridden slot must still be respected.

The new test pins all of this down. It checks that no report numbers are raised and checks the contents of slots 15, 17 and 18. It checks that slot 19 still gets the fiduciary from gi 28, which proves the page goes on past the loop. It also checks that there is exactly one continuation of three lines, running from "Asset 5" to "Asset 7". The test needs the asset column names, so it includes the worksheet column header.